The settings string test also checks the document dialog string IDs. That couples the settings tests to the docdialogs module. The test should cover only the settings IDs and ranges, so that doc dialog string coverage sits with that module rather than in settings.

The test SettingsStrings.EveryNamedIdHasItsLatvianText goes over kSettingsNamedStringIds and kSettingsNamedStringIdRanges and checks that LoadString returns non-empty text for each ID. It then does the same for kDocDialogNamedStringIds and kDocDialogNamedStringIdRanges. Including docdialogs/DocDialogIds.h is the only reason this file depends on that module. That is a layering leak: a settings test breaks or has to be rebuilt when the doc dialog IDs change, and a failure in a doc dialog string shows up under a settings test name.

I'll remove that include and the two doc dialog loops. I'll keep the settings loops as they are, including the half-open range check from range.first up to, but not including, range.first + range.count. Dropping these checks from here loses coverage unless the same test exists elsewhere. I still need to confirm that the docdialogs tests check every named ID and range for non-empty Latvian text in the same way, and add that test if it is missing. I also need to check that nothing else in this file uses symbols from DocDialogIds.h.